Painting a control onto a device context handed in by the system is written out three times. TGraphicControl's paint dispatch and TCustomControl::PaintWindow each lock the canvas, attach the DC, call Paint, and detach and unlock in a hand-written try/catch. Another source file has its own local helper doing the same. The three copies can drift apart, and the exception cleanup is easy to get wrong when edited. I want one shared way to paint on a borrowed DC, with identical behaviour, usable from all three places.

Right now TGraphicControl::Dispatch (after checking that the DC is non-null and the control is not being destroyed) and TCustomControl::PaintWindow do the same thing. Each calls Lock, FreeHandle and SetHandle(DC) on FCanvas, then calls Paint. After that it calls SetHandle(nullptr) and Unlock, once in a catch(...) that rethrows and once on the normal path. The other file already has a small struct, TCanvasOnDC, that does exactly this through a constructor and destructor. It is local to that file, so the control code cannot use it.

I don't want to keep three copies. I will move TCanvasOnDC out of that file into shared code. The definitions go here next to the control classes, and the declaration goes in a header both files include; I still need to check which header that is. Then I delete the local struct. With a scope guard, cleanup comes from the destructor, so the catch-and-rethrow blocks go away. The order stays the same: SetHandle(nullptr) first, then Unlock. In Dispatch the early return stays ahead of the guard, so nothing is locked when the DC is null. I will rename the member to FCanvas to match this code's style. Whatever used the old `Canvas` member in the other file needs checking, but it probably only constructed the guard.

A test should check two things. After a normal Paint the canvas is unlocked and has no handle. When Paint throws, the exception still propagates and the canvas is still unlocked with no handle.